Picking actors under the cursor re-tests every triangle of every placed mesh on every tick, even when the cursor, the camera and the actor have not moved. This wastes time with many actors. Repeated picks should be cheaper, and the answers must stay exactly the same.

Today MeshRayHit checks the placed frame box first. When the line passes near it, every triangle of the frame is transformed and tested on each call. Most actors keep the same placement and key frame from one tick to the next, and so do the cursor and eye, so the same nearest distance is worked out again and again. I want to keep the nearest hits of the last few meshes tested, keyed by the mesh, frame, matrix, eye and far point, all compared bit for bit. A key made of the address alone is not enough, because a mesh freed and another loaded at the same address would return stale hits. So each TGmMesh gets a Serial from NewMeshSerial, a counter that keeps rising. I also record in the header comment that frames and triangles must not change after loading.

One edge case is a mesh that is moved or cleared back into an existing slot. The comment says a mesh cleared for loading gets a new serial, and I still need to check how the loader handles that. The test should compare kept hits against hits from a freshly made mesh, across placements, eyes and cursors one float step apart, with different starting distances. It should then rebuild a taller box at the same address and expect the new, higher hit.